The program's persisted options and shared state live in a type called TGlobals, reached through a `globals` member on the application context, with both headers under app/store. The name says nothing about what the type holds, and the placement ties mail, help and tips code to an app-level store. The wanted outcome is that this state is known as settings everywhere it is used: its own settings store, a context that lives with the UI, and callers such as the mail commands using that name. Behaviour must stay exactly as it is.

Today MailCommands reaches shared state through `m_context.globals`. It reads `MailWindowOpen` to decide whether to build a new TEMail2. It writes `MailWindowMode` before showing the window, and sets `MailPicturePending` when a picture is mailed while the window is not yet open or visible. It also hands `context.globals` to the constructors of TEMailCfg1, TMailAddr1 and TEMail2. The includes pull in app/store/Globals.h and app/store/KavimoContext.h.

The need is a rename and relocation, not a fix. The type becomes Settings in settings/store/Settings.h. The context member becomes `settings`, and the context header moves to ui/KavimoContext.h. I could leave a `globals` alias or a forwarding header in app/store to keep callers compiling. But that would keep two names for one thing, and the stale name would spread again. A clean rename across every user is simpler to read afterwards.

In this file the change is mechanical. I swap the two includes and replace `globals` with `settings` in the three constructor calls and in the field accesses. The logic stays as it is: the `!MailWindowOpen || !m_mailWindow` check, the `opening` condition that also tests `isVisible()`, and the "S" mode passed by mailPicture. The field names MailWindowOpen, MailWindowMode and MailPicturePending are unchanged. Only the owner is renamed.

Much else has to move in step. TEMail2's constructor now takes `Settings &` and holds `m_settings`, and the TGlobals member pointers it passes to ColourScheme become Settings ones. TAbout1 and TQuikTips1 switch to `m_context.settings`. The TMailAddr1 test builds a Settings value and calls SetDefaultColors on it. TEMailCfg1, TMailAddr1, ColourScheme and any other holder of TGlobals still need a look. No behaviour changes, so the existing tests should pass as they are once they use the new type. If anything, a test should confirm that opening the mail window in mode "S" still sets MailWindowMode, and that MailWindowOpen still flips on construction and close.